The options form's positive-number fields (the ones read through PositiveNumber) do not accept everything a surveyor types with the input method still on. Full-width digits work there, but "。" for the point does not, because hiragana mode types it that way. The coordinate table's number cells already take it, so the same typing gives a number in one place and a refusal in the other. Every number field should accept the same full-width and hiragana-mode forms as the table cells.

PositiveNumber passes its text through a local NarrowDigits before ParseFloat. NarrowDigits looks only at three-byte sequences starting 0xEF that decode into U+FF01..U+FF5E. From that range it keeps digits, '.', '+', '-', 'e' and 'E', and it also turns the ideographic space into a blank. It misses "ー", "−" and "。", which are outside that range. So "１２。５" reaches ParseFloat as "12。5" and gives nullopt. The table code's FoldWideNumber has its own loop over NextCodePoint that already maps those characters. Two routines with the same purpose have drifted apart, and patching NarrowDigits to match would just leave two copies to drift again.

I'll move one code-point-based routine, NarrowNumberForms, next to ParseFloat in the number-text module. It takes a string_view, converts only those forms and leaves other text as it is. PositiveNumber and FoldWideNumber will both call it. FoldWideNumber loses its `wide` flag and instead compares the folded text with the input to decide whether anything changed. It still keeps the original text unless the folded cell parses. Because it works per code point, the 0xEF/0xE3 byte checks go away. Converting "ー" to '-' does not let a negative value through PositiveNumber, which still rejects values that are not above zero. Tests should check that "１２。５" and "１２．５" give 12.5, that an ideographic space around the number is accepted as a blank, that "ー１" is refused, and that text with no number in it comes back unchanged.